When the results store cannot be reached, the command prints the store's state and then the cause. That cause comes straight from the database driver. libpq's connection errors, such as a refused connection, span several lines and contain tabs, so the tool's stderr fills with a ragged block. The state and its cause should each appear on exactly one line, whatever the driver produces.

Right now `Recorder::untoldCause` returns `cause_` unchanged. It only checks that the cause is non-empty and differs from what was last told. Because of that, any newlines or tabs in the driver's message go straight to stderr. The silent-server case reads cleanly only because our own message is a single line. A refused connection through libpq returns a multi-line, tab-indented message, so it breaks the "state line, cause line" shape.

I will flatten the cause inside `untoldCause`, which is the one place a cause gets told. Individual call sites can be left alone. Every byte below 0x20 and every space becomes a single space. Runs collapse, leading space is skipped, and trailing space is trimmed. `told_` still stores the raw `cause_`, so detecting repeats behaves as before.

In the test, I will count newlines in stderr and expect exactly 2 for the silent server. I will add a run against 127.0.0.1 port 1: it should give 2 newlines and no tab, and it should still contain "Connection refused". That last check shows the flattening keeps the driver's actual text. The refused run queues a record, so I will drop it afterwards.